Today the profile classes fill the viewer's window state themselves. They own the steps that set up the cells, write the captions and show a record, so the core profile code depends on the viewer's window state. That display work should sit with the viewer instead, and the profile should describe its data and layout only. Every caller, tests included, must keep working the same way.

At present TelemetryProfile has three const members, InitCells, WriteCaptions and ShowRecord, and each one takes a WindowState. Because of this the profile header includes core/window_state.h and ties core to the grid the viewer draws. The profile already exposes what a renderer needs: Catalogue(), Layout(), and Captions() for the texts, plus the values written at a position. So the display steps can become free functions that take the profile as their first argument and live with the viewer. I'll move window_state.h under viewer/ as well. The other choice would be to keep these as members and forward-declare WindowState, but core would still own viewer behaviour.

The callers are the Viewer constructor, BeginOpen, ShowPosition, the shared ShowPositions helper, the ADCS presentation tests and this beacon rig. Each one switches to InitCells(profile, state), WriteCaptions(profile, state) and ShowRecord(profile, state, tables, position), and includes the new header. The profile then needs a way to give the display its cell placement, so I'll add places to WindowLayout, where a row with no place stands at (0, 0). I'll also add a Program() accessor, and HighestFieldSlot so the grid and the exports agree on the last slot. The existing tests should still pass without changes to what they assert. That covers which cells exist, captions written twice, rows shown up to each table's Count, and decimal-comma texts.